Hollowing a large model wastes time and memory when the inner surface is joined to the copy. The copy made for hollowing keeps its vertex, triangle and edge arrays only about as large as the original's. So appending the inner surface grows those arrays and moves their contents. On top of that, every new vertex's list of incident triangles grows on the heap one triangle at a time, which means millions of small allocations. The copy should already hold room for the surface about to be appended, and the new vertices' lists should not be built piecemeal. The joined topology must come out exactly as it does now.

Today copyMeshForHollowing copies the source's records into arrays of fixed size. The vertex array gets capacity equal to its count. The triangle and edge arrays get the original's capacity. assembleShell then calls reserveRecords, so the new records come from one pool block each, but that covers only the records themselves. When the new vertices, triangles and edges are appended, the arrays grow past their capacity and are reallocated. For a big model that means a second copy of large pointer arrays right at the peak of memory use. The new vertices also start with empty incident lists, and each list grows as triangles are attached.

I could reserve the arrays inside assembleShell, but by then the copy exists and reserving would move its contents anyway. The cheaper point is the copy itself, which already writes each array once. So the copy should take a room for vertices, triangles and edges and size its arrays for copied plus appended records. The context knows the inner surface after the preview, so it can report that room. With no stock the room is zero, and the behaviour is what it is now. The edge count follows the same estimate assembleShell already uses, three edges per two triangles plus three, so the two stay in step. Because the room depends on the preview, the dialog has to run the preview before it clones the object, not after.

For the incident lists, I count how often each surface point is used and take one block of 3 × triangles entries from the model. Each new vertex then gets its slice of that block. A point that no triangle uses gets no list, but the cursor into the block still advances correctly because its count is zero. While I am in there, the side records used to pair edges can shrink to an upper end plus a packed triangle-and-slot index. That packing needs a check that the triangle count fits within 0xFFFFFFFF / 3.

The sphere test should pin down that the arrays' data pointers are identical before and after applyHollow, so nothing moved. It should also treat the inner surface as the oracle. Point i must become vertex firstVertex + i, and its incident triangles must be exactly the surface's triangles at that point, listed in surface order, so the sliced lists match what incremental growth produced. Each side of triangle firstTriangle + j must carry a non-null edge between that side's two corners. The existing checks stay: no unpaired edges and the right inner triangle count.